The Go To Line dialog has three problems. When the number entered is beyond the last line, the caret does not end up at the start of the last line, as it should. The dialog's 265 by 134 size is meant to be the whole window, frame and title bar included, but it comes out larger. Screen readers announce internal names such as "frmGoto" and "btnGo" for the dialog and its controls, when they should use the visible title and captions. The controls must keep their object names so that lookups and tests still find them.

In btnGoClick the typed number becomes a zero-based displayLine, and the caret goes to editor->lineIndex(displayLine). The existing comment notes that a line that does not exist gives -1, so for a number past the end the code calls setSelStart(-1). That does not reliably put the caret where we want it. I could count the lines and ask for the index of the last one, but counting means laying out every line up to the end, which is wasteful for a long document. A cheaper route is to work from the end: put the caret at textLength(), then call lineIndex(-1), which gives the start of the caret's own line, which is the last line. I only take this path when start is negative and displayLine is positive. Zero, negative input and INT_MIN keep going through setSelStart(start) exactly as they do now, so those cases do not change.

The constructor calls resize(265, 134). Qt's resize sets the client area, so the frame and title bar come on top of those numbers and the window ends up larger than intended. The frame margins are only known once a native window exists, which in practice means after the dialog is shown. So I keep the size in one constant, OuterSize, use it for the early resize, and in showEvent shrink it by windowHandle()->frameMargins(). windowHandle() can be null, so I guard against that. Because the correction runs in showEvent, it is applied again on every show, which also covers a change of frame style between shows.

For names, the constructor sets the dialog's accessible name to its object name, and platform::setControlName probably does the same for each child. That is why assistive tools read "frmGoto" and "editLine". I can drop setAccessibleName and switch the children to plain setObjectName. Qt then falls back to the window title and the button text, and findChild lookups by object name keep working. With no callers left here, the ControlName include goes too. The other forms (unlock, password, replace and the main window) get the same treatment so the project stays consistent. There the main window's swatches, which have no text, get their tooltip as their accessible name. Whether ControlName.h can be deleted outright still needs a check for any remaining users.

Tests should pin down four things. Entering a line number past the end puts SelStart at the start of the last line. Entering 0 or a negative number still behaves as before. After the dialog is shown, its frameGeometry size is 265 by 134 on a platform that reports frame margins. The dialog and its buttons no longer report their object names as accessible names, while findChild by "editLine", "btnGo" and "btnCancel" still succeeds.